Every step-loop window answers "is the loop still running?" under its own alias: isRunning on the script window, isTesting on the wiring troubleshooter, isJogging on jog windows, and likewise for replay and cut. These aliases add nothing. I want one shared query used everywhere, in production code and in the tests, so the duplicated wrappers can go.

Each subclass of StepLoopWindow defines a one-line wrapper that just returns loopRunning(). ScriptWindow has isRunning, WiringTroubleshooter has isTesting, JogWindow has isJogging, and the tests also call isReplaying and isCutting. The only production callers I know of are the re-entry guards: RunScript's early return and JogWindow::requestJog, which parks a pending jog. The rest are test assertions that a loop has ended. Since the name differs per window while the meaning is the same, readers have to check each wrapper to confirm it really is the base-class state. I can do this without changing any behaviour.

I'll delete the wrappers and call loopRunning() directly. That is better than keeping them as deprecated forwards, because nothing outside the project needs them. The change touches the script, troubleshooter, jog, move and cut tests, plus the operator-path and run-basis tests. The headers for the move and cut windows may still declare isReplaying and isCutting, so I still need to check those. The existing assertions already pin the behaviour, and they should pass unchanged once the name is swapped.